Drawing elements are created and destroyed constantly while editing, and each one currently goes through the general-purpose heap. That churn costs time and fragments memory in large drawings. Drawing elements should come from a pooled allocator instead. This must not weaken address-sanitizer builds, which must still catch use-after-free bugs in element lifetime handling.

DRElement has no class-specific operator new or delete right now, so every element subclass is allocated with the global heap. There is an existing CSBlockAllocator in support, and I plan to route DRElement allocation through its shared instance. Doing it in the base class means every subclass inherits it without touching each one. I'm using the sized operator delete so the allocator gets the size back without storing a header. The declarations for operator new, operator delete and a static usesBlockAllocator still have to go into the header. I should also check that nothing allocates elements with placement or array new in a way that would bypass this.

The catch is sanitizer builds. A block allocator reuses freed slots right away, so a dangling pointer would land in a live element and ASan would never report it. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ so Clang and GCC are covered. In that case both operators fall back to the global heap. Keeping the choice in one function keeps new and delete in step, so a block is never freed through the other path. A test should allocate and free many element subclasses of different sizes and confirm they are created and destroyed correctly in both configurations.